The file layer does not yet work properly on Windows. A replay folder whose name is not ASCII, such as "[Избранное]", can end up with the wrong path, because a narrow std::string turns into a path through the ANSI code page. Also, the open-file handle is stored as an int, and that cannot hold a Windows HANDLE. The file API should refuse narrow-string paths at compile time, so every caller has to give a proper UTF-8 path. It should also be able to hold a native handle, so the Windows build behaves like Linux.

Today ReadableFile keeps `int handle_ = -1` and IsOpen tests `handle_ >= 0`. That fits a POSIX descriptor, but a Windows HANDLE is pointer-sized, so an int cannot hold one. I'll change the field to std::intptr_t and compare it against a single closed value of -1. -1 is "no file" for a descriptor, and it is also INVALID_HANDLE_VALUE's bit pattern. Because of that, IsOpen has to use `!=` rather than `>=`: a valid HANDLE cast to intptr_t need not be non-negative. The code that opens, reads and closes still needs a check, to make sure it stores and tests through the same value.

The path problem is subtler. Open, ReadWholeFile and ReplaceFile take std::filesystem::path, and a std::string or const char* converts to that implicitly. On Windows, that conversion decodes the bytes through the ANSI code page, not UTF-8, so Cyrillic folder names break quietly. I could convert inside each function instead, but then callers would keep passing narrow strings and any direct filesystem call would still go wrong. Deleted overloads for std::string and const char* make every such call a compile error, and that forces callers to build their paths with the project's UTF-8 helpers. For Open I'll add a std::string overload too.

Call sites that relied on the implicit conversion will fail to build, so they need fixing, and the tests need to go through test::PathOf. Some tests also depend on Linux behaviour: /proc/self/mem, symlinks, and case-sensitive names. Those need to skip or adjust on Windows. The tests should still pin down Cyrillic folder names, and that an unopened file reports IsOpen false.